The renderer takes one program state for everything, mutably, and a separate frame settings struct. The display scale sits in the state and the window options in the settings. Drawing a frame therefore needs write access to the whole program state. The state also holds editor details, such as the handle being dragged, and the turned outline copy the renderer writes while it draws. That makes it hard to render a design from a read-only copy, to test cell drawing without building a whole program state, or to reason about what painting changes. Painting should only read the tile design and view settings.

Today FrameContext holds a Canvas, a mutable ProgramState and a const FrameSettings. The projection reads DisplayScale from the state. RotateOutline and RotateRotated take the ProgramState and write the turned copy back into it. PaintFrame, HandlePixel and OutlinePointCount all take ProgramState as well. FrameSettings carries Width, Height, Colouring, ShowHandles and ShowBaseOutline, and the ColouringMode enum is declared in this header. The renderer therefore both depends on and mutates the model, mainly because of the rotated scratch outline.

My plan is to split the data along its real owners. The render functions take a const TileDesign for the shape, type, colours, points and row height, and a const ViewSettings for the drawing area, display scale, colouring and the two show flags. The editor-only bits, like DragIndex, go into a separate editor state that the renderer never sees. The scratch copy becomes a per-frame buffer: RotatedOutline lives in FrameContext next to ScreenPolygon, and the rotate functions take the FrameContext instead of the state. I prefer this to keeping a mutable design with a mutable field. Painting then has no side effects on the model, and two frames on the same design cannot disturb each other. That matters because the tests build a second reference frame to compute expected copies. ColouringMode and FrameSettings leave this header and are probably declared with ViewSettings now. RoundToPixel, together with the long double alias and its x87 rounding path, moves to a shared numerics header. The projection still needs it, and other code can use it without pulling in the renderer. That is why this header includes numerics, design and view instead of state.

One detail to watch is that the Rotate helpers read from one array and write to another. RotateRotated turns RotatedOutline into itself, so I must keep it working with the same source and destination now that both live in the context. Another is that a second FrameContext built for reference projections starts with an empty RotatedOutline. The test helper must copy the buffer over explicitly, or rotated projections would read zeros. OutlinePointCount keeps its clamp against kOutlineCapacity, and only its parameter type changes. GradientColor also gets rewritten through a colour-from-RGB helper. The result must stay bit-identical, with c in the third byte and 255 − c in the two low bytes.

Other code has to follow. The cell routine dispatch in the tests moves to a table check and a DrawCell call. Test fixtures switch from MakeState to InitialDesign plus a view carrying DisplayScaleOf(d). The drag code puts DragIndex into the editor state and calls HandlePixel with a design and a view. Every caller of PaintFrame needs a look, in particular the window code that used to build FrameSettings.

The tests should show that the output did not change. The hash over the default frames for several N, d and colouring values, and the hash of the seeded drag sequence, must match the values from before the split. The cell-routine tests should still compare each copy against an independent projection at the expected offset, including the rotated cases, so a forgotten copy of RotatedOutline shows up.